When the user panel opens a user whose user.xml is broken, or when Re-filter cannot move a message into the spool, the error handling needs to be trustworthy. The error must reach the user, and the user's lock on the server must always be released. Re-filter must also never overwrite a file that is already in the spool. The current tests only cover the successful paths, so a lock left held, or a spooled message silently replaced, could go unnoticed. I want tests that fail if either happens, and the code brought in line with them.

Selecting "Users/ann" sends "lock user ann", loads user.xml, fills the panel, and sends "unlock user ann". The only test of this uses a well-formed file. The mailbox commands work the same way: Re-filter moves each message file into ann/.spool, and Empty asks first and then deletes. That test only checks Empty. Nothing covers a load that throws or a move that fails partway. On those paths the unlock probably sits after the failing step, so an exception would skip it and leave the user locked on the server until something else clears it. I need to check each lock site in the manager code.

The cleanest fix is to tie the unlock to scope, so any exit releases the lock, including one caused by an exception. Adding an explicit unlock before every throw would miss the next error path someone adds. For Re-filter, the move has to refuse to overwrite an existing destination. A plain rename replaces the target on some platforms. The loop should report "Unable to move message file <path> to the spool directory" and stop at the first failure instead of carrying on. A half-done re-filter that stops is easier to reason about than one that skips files.

For the user panel test, I write "<user><params>" as ann/user.xml and select the user. I expect exactly the error "Unable to read configuration file from " plus the path, the command pair lock then unlock, and a current node with no children. Then I clear the errors and select "Users" so the later selection reloads. After that I rewrite the valid file and reuse the same `before` counter, which therefore stops being const.

For the mailbox test, I pre-seed ann/.spool/a.msg with "already spooled" and run Re-filter on work. I expect the move error for work/a.msg and the spool file's content unchanged. Empty should then still ask about 2 messages. That proves the failed re-filter moved nothing further, since b.MSG stayed put, and that the lock came back, because otherwise Empty could not proceed. After confirming, work should hold only c.txt with no .lock file, and the spool only a.msg. The test name changes to describe both behaviours. In the other file, the include of command_client.h goes and mail_store.h moves into sorted order. That is probably housekeeping alongside the production change, and I still need to check it builds.